In the stock document window, the number the window reserves can slip away. When the date or typed number changes, the window drops its reservation even if the new number is already reserved by another operator today. Saving then happily uses a number someone else holds, and the window's own reservation is gone even if the save fails. Some kinds should refuse to save under a number reserved elsewhere, with the usual "already used" message. Also, after a save attempt, the unit box should show the unit as its list items do, code and name, rather than the bare code.

Today dateChanged and numberEdited do the same thing when the number differs from DocHeldNumber. They release the held number, store the new one in DocHeldNumber, and call ReserveNumber without checking whether it succeeded. If another operator holds the new number, the window has released its own number and now claims one it never got. saveDocument makes this worse: before it writes anything it releases DocHeldNumber and overwrites it with the number being saved. A failed save, such as a DbError from the write, leaves the window holding nothing.

I'll put the move into one helper, holdNumber, that both handlers call. It reserves first and only releases the old number and switches DocHeldNumber once ReserveNumber reports success. When the reserve fails, the old reservation stays and DocHeldNumber keeps the old value. That mismatch between DocHeldNumber and the number on screen is the signal I want at save time. It means the shown number is not the window's own. I considered having the handlers refuse the edit outright, but a date change recomputes the number through NextDocNumber. Blocking there would be awkward, so I defer the verdict to the save.

In saveDocument, kinds with the new storage policy flag refusesNumberReservedElsewhere check whether the number differs from DocHeldNumber and IsDocNumberFree says it is not free. If both hold, the save stops with "系统内已经有其它单据使用了 N 这个单号!". Other kinds keep saving as before. The release of the old number and the adoption of the saved one move to after the write succeeds, so a failed save keeps the reservation. Separately, the unit box currently gets only the unit code, while its items read as code, a dot, then name. I'll set the code-dot-trimmed-name form so a later refusal in the same save leaves a readable box. Kinds with a fixed unit skip this.

Tests should run a row per kind. Reserve a number as another operator, type it into the window, and confirm the save is refused for kinds with the flag and goes through for the others. Also confirm the window's earlier number stays reserved. A second test should trigger a refusal after the unit check, such as an empty document, and assert the combo's text is code.name.